UI and log texts are looked up by a bare number, with an English fallback string copied at each call site. Nothing checks that a number and its fallback belong together, and the same text is repeated in several places with its copies able to drift apart. Each text should be referred to by a meaningful, compiler-checked name, with a single source for its default wording.

Today uiText and langText take a magic number plus a default string. MainWindow::applyTexts passes 56, 57, 58 and 200 for its tab captions. The same 200/"Active alarms" pair also appears in AlarmStatusPage, and 219 and 70 recur too. Nothing stops a typo in the number or a fallback that drifts from the catalogue. Some calls, such as the 84 and 85 import warning, pass an empty fallback, so the default wording is missing there.

I'll replace the integer with a named TextId enumerator and drop the per-call fallback. The default English then lives in one table keyed by the id. That beats adding named integer constants, because a plain int would still accept any number. Every caller of uiText and langText has to move over at the same time, across the other pages and the Priva Office fetch code. Each enumerator must keep its old numeric value so existing translation files still resolve. A test should pin down that each id maps to its former number and that every id has a non-empty default.